When a tree item is created under a parent, observers of the outline learn that a node was inserted before that node has its icons. A view that reads the node when the insertion is announced can show the wrong image. The node should already carry its normal and selected images when the insertion is announced, and the outline root should behave the same way.

Right now CreateItem attaches a tree item's node with home->AddNode(parent, title, owned). AddNode announces NodesAboutToBeInserted and NodesInserted around the attach. Only afterwards does TOutline::SetNodeImages apply GetImageIndex and GetSelectedIndex. CreateRoot has the same gap with kRootImage. So during NodesInserted the node still has whatever image indices a fresh TOutlineNode starts with. Whether SetNodeImages then sends its own announcement still needs a look. Either way, a model that caches the icon on insert is wrong or gets an extra update.

Sending a change announcement after the images are set would only patch over the gap. Instead I give AddNode the image and selected indices and store them in imageIndex_ and selectedIndex_ before it notifies. The stored values are cast to int16 like the fields. Every other caller of AddNode has to pass the two indices too, and I still need to find them. A test should use a recording observer and check two things: creating a tree item logs exactly the insert pair under its parent, and at NodesInserted the node's images already match the item's indices. A folder's selected index should be the open-folder image. I also tidy some one-line function bodies and reflow the ConstructItem signature.